Several contexts of the token engine share a token's single login. Today, when one context already holds that login, a PIN another context gives is not checked by the token. The engine compares it against the PIN that made the login instead. So the token's retry counter never sees such a PIN, and a PIN changed outside the host is refused.

Every PIN should reach the token. A new login must not pull the login out from under an operation that is running. Contexts that held the login before a right PIN should carry on without asking again. After a wrong PIN, they should ask again.

Right now `Login` calls `LogInOnToken` with the slot, the session and the PIN. When the token is already logged in, `C_Login` answers without looking at the PIN, and the shared login record compares a salted digest instead. `Logout` hands the login back through `LeaveTokenLogin`. `LockCryptoOperations` takes the context's read lock once the cache holds the key handles, and nothing ties that lock to the token's login. This works only because no login ever logs the token out while a context holds its login. Once every PIN goes to the token, a login by another context first ends the token's login, and then either logs in again with a right PIN or leaves the token logged out after a wrong one.

The login record must therefore say, per context, which login it holds and in which generation of the token's login its object handles were found. I keep that as a ticket. `Login` receives it from `LogInOnToken` and stores it in `FLoginTicket`. `Logout` passes it to `LeaveTokenLogin` and resets it. PKCS#11 lets a module drop private object handles at a logout, so cached handles can survive in memory and still be stale. `CacheHolds` has to compare the generation of the login as it stands against the ticket before it trusts `FPrivateKey`, `FPublicKey` and `FhSelfCrt`. To read a stable answer, it begins a probe operation that waits for a login under way. That probe also keeps a new login from starting while the checks run.

Checking in `CacheHolds` is not enough, because an operation runs after the lock is taken. The token operation has to span from `LockCryptoOperations` to `UnLockCryptoOperations`. Both cache paths, the fast read and the one after `LoadCryptoDataInCache`, must begin a key operation before keeping the lock, and the unlock must end it. The host keeps no object of mine between those two calls, so I keep the mark in a thread-local. It is plain data, since the library may be unloaded while a thread still exists. No host code runs between lock and unlock, so one mark per thread is enough. A second lock on the same thread while a mark is set just passes. If beginning fails, the login changed since the check, and the caller falls through to the slow path.

In `LoadCryptoDataInCache`, the case of another context logging in with a right PIN should not cost a PIN prompt or reset time-outs. When the login still stands, only the generation moved, the self key has not changed and the login has not expired, I find the handles again without a login and leave `MarkLoggedIn` alone. Any failure there falls back to `LoadSelfPrivateKey`. After a wrong PIN the ticket's login is gone, and a full login asks for the PIN again.

`LoadSelfPrivateKey` has its own race. Between `InitTokenWork` making the login and the key search, another context's login could intervene. A new helper, `InitTokenWorkHeld`, begins a hold on the fresh login and records its generation, since no handles exist yet. If a wrong PIN from another context ended the login first, it logs in again with a new prompt. The loop only repeats when that happens. It returns as soon as `InitTokenWork` fails, so a user cancelling ends it.

Tests should cover several cases. Two contexts hold the login and a second right PIN arrives: the first context's next operation re-finds its handles with no prompt and unchanged time-outs. A wrong PIN: the other context prompts again. A login started during a locked operation waits until the unlock. Nested locks on one thread begin a single operation. Logout clears the ticket so a later login starts fresh.